During a schema import, other sessions' DDL on the server can hang until the whole import ends. The server's catalogue functions that the import calls (pg_get_viewdef on the tables under a view, pg_get_expr on a column's table) take locks, and the import holds them in one transaction that spans every statement. A long import should never block other people's ALTER or DROP for more than one statement. The import must still produce a coherent model: an object dropped or made while it runs is either in the model whole or left out entirely.

Today the import opens one read-only REPEATABLE READ transaction and runs every statement in it, each wrapped in a savepoint. RunStatement issues SAVEPOINT, runs ImportObjects, and then releases the savepoint. If the release fails, it rolls back to the savepoint, and failing that it rolls back the whole transaction. A statement that fails in a way Retryable accepts is run again, up to kStatementAttempts times. The Execute helper exists only to send those savepoint commands.

The locks are the problem. Releasing a savepoint hands its locks to the enclosing transaction, so every lock a catalogue function took stays held until the import's single transaction ends. A DDL statement from another session waits that long, and so does everything that queues behind it.

I will give each statement its own read-only REPEATABLE READ transaction and roll it back once its rows are in. Locks then last one statement. The savepoint handling and Execute go away. Ending the transaction also covers what the savepoints did for the driver's own queries: anything psqlODBC ran inside a statement's transaction can no longer leave a later statement in an aborted transaction.

I do not want to keep the single transaction and only shorten lock waits. That would help our session but still block everyone else. Our side of the waiting does need a bound, though. A statement whose lock wait runs out fails with 55P03, and that should be retried like the other transient failures. The retry depends on lock_timeout being set on the connection, which is probably PgConnector's job and needs a look. The connector also has to start and end a transaction per statement. When the connector is not the plug-in's, statements still run once, in the connection's transaction.

Giving up one shared snapshot is what this costs. Each statement now sees its own point in time. For dropped objects the existing design still holds: rows are held until every statement has run, and a final statement on a new snapshot keeps only rows of objects that still exist. Objects created during the import are new territory. A table created after the tables statement has run must not show up at all, and neither may its columns, even though the columns statement would read them. I need to check that the row actions leave out held rows whose parent never arrived. A routine created before the routines statement is read simply comes in whole.

The header comments must say all this, and the test that asserted one snapshot for all statements is wrong now. The replacement creates a table with a defaulted column and a function right after the tables statement runs. It should pin down three things: the table is absent and no column of it appears; the function is present with its parameter list "x integer" and a parameter named x; and the model has no structural faults.